The board simulator's pseudo-terminal tests keep their own private copies of the same helpers. Each one has a way to open the pty in raw mode, a way to read for a time, and a write-then-read exchange. The zolvek-sim pty tests have near-identical copies, plus a variant that also sets the line speed. These copies are already drifting apart; for one, only one copy of the exchange takes a timeout. I want the board pty tests to use one shared set of pty test helpers. Their behaviour should not change. That way a fix to reading or opening a pty lands in every test at once.

Right now this test file defines three helpers in its anonymous namespace. OpenRaw opens the path with O_RDWR | O_NOCTTY and applies cfmakeraw; it returns -1 if the open fails. ReadFor polls in 20 ms slices until it has `n` bytes or `ms` milliseconds have passed, and it stops early if a read returns zero or less, which covers a hang-up. Exchange writes the frame, expects the whole frame to have been written, and then reads for a fixed 2000 ms. The zolvek-sim pty test has the same ReadFor nearly word for word. Its OpenAt is OpenRaw with a speed added, it has a SetSpeed, and its Exchange takes a defaulted timeout. The copies can only drift further apart.

The fix is to use the shared header tests/support/pty_io.h, which sits next to board_sim_process.h and lives in namespace vx930::testing. Here it replaces OpenRaw, ReadFor and Exchange; the zolvek test also needs SetPtySpeed from it. I pull them in with using-declarations. That keeps the call sites the same apart from the rename OpenRaw → OpenRawPty. I considered having each file wrap the shared code in a thin local wrapper, but that would just bring the duplication back.

The shared helpers have to cover both callers. OpenRawPty(path) must behave like the old OpenRaw, raw mode with the port's existing speed left alone. OpenRawPty(path, B9600) must also set both the input and output speed. Exchange must default to 2000 ms, because this file calls it with three arguments while the zolvek test passes 300 in places. ReadFor still has to return fewer bytes on a timeout or a hang-up. The fault test depends on that: with the "38:hangup" fault active, the read must come back short instead of blocking or failing a check. Exchange should also keep its EXPECT_EQ on the write size, so a short write still fails the test it happens in.

After the move, this file no longer uses <poll.h>, <chrono> or the Steady alias, so I drop them. Whether <fcntl.h> is still used here needs a look. <termios.h> stays, because the test still reads tio.c_cflag to check for CS8, and <unistd.h> stays for close and usleep. I also need to check that the build target for these tests links or includes the support header. It is probably header-only or part of the existing support library, but the build files still need a look.

No new test is needed; the existing ones pin the behaviour down. The echo exchange must still return 00 00 00 05 FB. The version reply after a close and reopen must still come back as 00 02 10 38 B6. The bad-checksum and hang-up faults loaded from the command line and the log must still show up. If all of these pass unchanged, along with the zolvek speed-change tests, the shared helpers match the old copies.